When memory runs out, or a thread cannot be started, the engine has no error of its own for it. Such failures cannot reach the Python layer as a clear, mappable error. I want a distinct out-of-memory error kind, in the fixed numbering, for calls that roll back what they changed. Its message should say whether an allocation failed or a thread could not start, with the OS reason.

Today ErrorKind has twelve kinds, numbered 0 through 11, and the numbers form a contract with the Python layer's error mapping. None of them fits "memory ran out." The pool code that is changing alongside now catches std::system_error when a thread fails to start. The test hooks can also force an allocation to fail. Both of those need an engine error to report. I am adding OutOfMemory = 12 at the end so no existing number moves, and I am updating the "twelve kinds" comment to say thirteen. The factory takes an errno_value that defaults to 0. Zero means an allocation failed. A nonzero value is the number pthread_create returned.

The factory has to be noexcept and must not allocate, because it gets built exactly when memory is gone. So it passes empty text fields and carries only the error number. display(), debug() and error_kind_name all need the new case. The test hook's switch needs it too, and the Python mapping probably does as well. Tests should cover both message forms. With error 11 the text should be "out of memory: cannot start a thread: Resource temporarily unavailable (os error 11)".